The standings engine alone knows two rules: which goals fields count as a played score (not empty, not blanks only, not the "-" volunteers type for a match that did not take place), and how adjusted points, rounded half away from zero, enter the twelve-digit ranking key. Both sit in private helpers. The coming final-rank outlook and the per-row explanation of what separates neighbouring teams must apply exactly the same rules. Without that they could disagree with the printed table. The rules must stay as they are, with one definition each that the other standings code can use.

Right now the standings source keeps `isPlayed` and `roundHalfAway` inside its anonymous namespace. `computeStandings` calls `isPlayed` on the home and away goals fields of each record to decide whether a side counts as played. After it adds the bonus/malus adjustment, it builds `rankingKey` from `roundHalfAway(points + 10) * 1e6` plus the goal-difference and goals-for parts. `roundHalfAway` only wraps `std::round`, and `std::round` already rounds halves away from zero. Nothing outside this file can reach either rule.

The outlook code needs both rules. It has to tell which fixtures are still open, which is really the played-score test, and it has to compare points the way the key does. The rank explanation needs to know when two rows split on the points digits of the key and not on goal difference. I could copy the logic into each new file, but then a fractional adjustment or a stray "-" could be handled one way in the table and another way in the outlook, and I want them never to disagree. So I'm moving the played test out of the anonymous namespace as a free function, `isPlayedScore`, declared in the engine header with its comment. The name says it tests a score field and not a match. The rounded points become `StandingRow::keyPoints()`, because they belong to the row next to `keyText()`. `computeStandings` then builds the key from `row.keyPoints()`, and `roundHalfAway` goes away, since it was just `std::round` with a comment.

Behaviour has to stay byte-for-byte the same. `keyPoints` reads `points` after the bonus is added, and the key is built after that addition, so the order is still correct. A caller that uses `keyPoints` before the adjustments are applied would get unadjusted points. That fits a row that hasn't been adjusted yet, but I should keep it in mind for the outlook's hypothetical rows. The "+10" offset and the half-away rounding have to stay inside the function, with no rounding done by callers.

For tests, `isPlayedScore` should give false for the empty string, for spaces, for tabs, for mixes of the two, and for a single "-". It should give true for "0", for a number with blanks around it, and for something like "--". `keyPoints` should give 10 for zero points, handle negative adjusted points, and round a half fraction away from zero. Existing print-standings output should stay the same.